When a statistics file that an interrupted auto-season run wrote has changed since, the run can only offer to replay every game from game 1. That is too blunt. If the run's games are still in the files, for example after a hand edit that adds one game, it should be able to go on. The decision should rest on how many games each file holds now.

Today the season-stats header can read a whole file into a SeasonStats through ReadSeasonStatsFile or ParseSeasonStats. Both produce a finished error sentence that begins with "The season statistics file \"name\"". The progress checker needs two things for each file: the games it holds (Wins + Losses + Ties) and the FileVersion of the very bytes it read. It also needs to describe a fault next to that file in its own question wording, so a sentence with the name already baked in does not fit. I'm declaring SeasonGames and a GamesInSeasonFile that returns optional games, a version, and a bare fault phrase. The phrase follows the file's name ("cannot be opened.", "cannot be read: line 3 ..."). The two existing readers then wrap that phrase with the name prefix, so their messages stay the same.

Reading through ItemReader keeps the size limit and the version consistent with what was parsed, which I would lose if I hashed the file separately. The SeasonStats goes on the heap, probably because it is large. This header now includes content_hash.h for FileVersion. Tests should pin that the games recorded equal SeasonGames for each file, and that the fault text matches the existing error wording once the prefix is added.